Ported Win32/MFC-style code no longer compiles, because this compatibility header is missing several standard window message and size constants. The missing ones cover sizing, power broadcast, DPI change, non-client mouse button-down, clipboard rendering and maximized-size notifications. They need to be defined with their usual Windows values so that message handlers written against the real API build and dispatch unchanged.

This header defines Win32 message identifiers as inline constexpr UINT values, running from the mouse range up to WM_CAPTURECHANGED and WM_USER. For WPARAM it currently has only SC_CLOSE, SIZE_RESTORED and the WA_ codes. Code being brought over probably switches on WM_SIZING, WM_DPICHANGED, WM_POWERBROADCAST, the WM_NC*BUTTONDOWN messages and the clipboard messages WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. It probably also compares the WM_SIZE wParam against SIZE_MAXIMIZED. None of those names exist here yet, so that code fails to compile.

I will add each one in the same style, using the standard values: 0x0214, 0x0218, 0x00A1, 0x00A4, 0x00A7, 0x02E0 and 0x0305 through 0x0307, plus SIZE_MAXIMIZED = 2. I could instead define the constants locally in each consumer, but that would scatter duplicate values, and keeping them all in this header is what the existing code already does. Numeric order is not strict here, since the non-client entries sit after the mouse messages, and that is harmless. The real danger is a wrong value or a duplicate name in some other header, so I still need to check for collisions. A test should pin down that each constant equals its documented Win32 number, so that dispatch tables match real Windows message numbers.